The main window has several loose ends. Its title and the update check each carry their own copy of the version number, so they can drift apart. Saving the window's inputs and birth details writes one setting at a time and ignores every failure, so a settings file that cannot be written is lost without a word. The start-up worker only loads the generator data and never asks the server for an update. Closing the window during start-up should not wait on the network. Names typed into the request fields also need the same conversion everywhere.

Today `MainWindow` hard-codes "Velandor v22.0" in the title and "22.0" as `kRunning` in `OfferUpdate`, and the contact window has its own "Velandor 22.0". I want one product version constant that all three read, so a release bump cannot leave one of them stale. `IsForced` and `DecideUpdate` keep taking a string_view, so passing `kProductVersion` there is direct.

`SaveBirthGroup` and `SaveAllInputs` call `settings_.Write` once per key and drop whatever it returns. That is seven writes for the birth group, and `SaveAllInputs` adds its own keys, the five restrictions and the window state before calling `SaveBirthGroup`. I want each save to go out as one batch and the user told when it fails. So I pull the birth group into a `BirthGroupValues()` list. `SaveBirthGroup` writes that list, and `SaveAllInputs` builds its own list, appends the birth group and writes it all in one call. Both pass the result's error to a shared settings-failure helper, together with `settings_.Path()` and `dialogs_`. That means a single dialog at most, not one per key. `BirthChartWindow::closeEvent` gets the same treatment. The helper should probably do nothing when the error is empty; I still need to check that.

The results menu now reports write failures too, for `OwnListAdd` and `ExportNames`. It needs a `write_failed` hook from the window, which I wire to the general write-failure helper with the path and `std::error_code`. This goes through `dialogs_`, so tests with `ScriptedDialogs` can see the message.

The start-up worker currently loads generator data, posts it back and emits `StartupFinished`. I want it to go on and call `FetchUpdateInfo` with the server root. Per the added comment, that fetch also brings the Kangxi corrections. The worker then posts the result back to set `update_info_` and call `OfferUpdate(false)`. `StartupFinished` moves to that second post, so `WaitForStartup` and tests see a window whose update check is done. Two edge cases shape the design. First, `ServerRootAddress()` must be read on the GUI thread before the jthread starts, so I capture it as a GBK string. Second, the lambda takes a `std::stop_token`. The jthread's stop request cuts the fetch short, and if a stop was requested the worker returns without posting anything back, so a closing window is never called into. The generator-data post still happens first, so generation is enabled before the network answers.

`OfferUpdate` calls `LaunchUpdater` directly, and a test would really start the updater. I'm adding a `launch_updater_` member that defaults to `LaunchUpdater`, with `SetUpdaterLauncher` to replace it, just like `SetFileOpener`. For the title I append the version with `QString::fromUtf8`. `ReadRequest`, `OwnListFile` and the filter rebuild switch the region, suffix and boss-name fields to `TypedNameToGbk`, and so do the birth chart and the shortlist menu. That way typed names are converted the same way wherever they feed naming or file paths. I haven't confirmed exactly what that conversion does beyond `ToGbk`. The saved settings values keep plain `ToGbk`.

Tests should cover a server that publishes an update file: which paths are requested, the question and messages shown, how many times the launcher is called, and whether the window hides. They should also check that a silent decision launches nothing. The existing settings test now asserts each write succeeds. One more test pins down that the filter window filters the bodies of the latest run, since it now reads `generated_.bodies` through a callback instead of a copy.